The differential fuzz tests, which compare the fast procedures against their literal reference versions, run a fixed number of random cases in every build. The sanitizer build should run many more cases, because that is where out-of-bounds reads or overflows in the fast scans show up. The normal build should keep its present counts and speed.

Each fuzz test in this file currently hardcodes its loop bound. FootnotesFuzz.MatchesTheLiteralAlgorithmTextAndReports runs 30000 iterations, and SelfOverlappingMarkers runs 10000. The other differential suites do the same with their own numbers: text information, letter case, HTML stripping, whitespace, tag counting, article splitting, line breaks, punctuation, line lists and characters. There is no way to make the sanitizer run search more widely. I could pick larger numbers, but that slows every normal build. A per-file flag would scatter the knob. So I am adding one helper to the shared test header, FuzzCases(normalCount), which multiplies by VERNALITH_FUZZ_SCALE. That macro defaults to 1 when undefined, and the sanitizer build can define it.

I make the helper constexpr so it compiles to a plain constant. I keep each test's own base count so the relative weights stay as they are. The RNG seeds stay fixed, so outside SortMatchesPairwiseComparison, whose one generator feeds every locale in turn, the first normalCount cases are identical in both builds and a failure seen in the normal build still reproduces under the sanitizer. Large scales should be checked against int overflow in the multiplication. The build configuration probably still needs to pass the define for the sanitizer target. With scale 1 every test must run exactly as it does now.